The file helpers that the pack and extract commands rely on only build and work on POSIX systems. Making the temporary file beside the target, checking whether two paths name the same file, and taking a file's name from a path all depend on Unix calls and on "/" as the only separator. On Windows the code does not compile, and putting a finished file in place would fail whenever the target already exists. These helpers should behave the same on Windows as on Unix, with paths taken as UTF-8, so that packing and extracting work there too.

Today `write_replacing` builds a pattern of "." plus the file's name plus "XXXXXX" in the target's folder, hands it to `mkstemp`, and then uses `fchmod` with the current `umask` to give the file the mode a new file would get. It splits the path at the last '/'. After `make` fills the temporary file, `std::rename` moves it over the target. `same_file` compares `st_dev` and `st_ino` from `stat`, and `base_name` cuts at the last '/'. None of `mkstemp`, `fchmod`, `umask`, `<unistd.h>` or `stat` is there on Windows. On top of that, `std::rename` there refuses to replace an existing file, so replacing an archive would always fail.

I'll switch to `std::filesystem` and route the path of every `std::filesystem` call through `fs::u8path`, since paths are UTF-8 on every host. `base_name` becomes the `filename()` of that path, which splits on "/" everywhere and also on "\" on Windows. `write_replacing` then takes its folder as the path minus that base name, so both stay consistent about what a separator is. `same_file` becomes `fs::equivalent` with an error code, and it counts as true only when that reports no error. A missing file should therefore give false and not throw, which matches the old behaviour when `stat` failed.

Without `mkstemp` I need a temporary name of my own. I'll keep the same shape, "." plus the name plus a point, and then add six random lowercase letters from `std::random_device`. I skip any candidate whose `symlink_status` shows something already there, and I stop after 100 tries with a clear "no free temporary name" message. Creating the file with `fopen` "wb" leaves the mode to the host's defaults, so the `fchmod`/`umask` dance goes away. For the final move I'll use `fs::rename` with an error code, because it replaces the target on Windows as well. If the rename fails, its message goes into `error`. If anything fails, `fs::remove` cleans up the temporary file, again with an error code so the cleanup itself never throws. I could have kept a POSIX branch behind `#ifdef`, but one portable path is easier to keep correct.

Other parts have to follow along. In the tool, `pack` and `extract` still use `stat`, `mkdir`, `lstat` and `S_ISREG`/`S_ISDIR`. These need the same move to `fs::status`, `fs::file_size`, `fs::create_directory` and `fs::symlink_status`. Pulling in `<filesystem>` may bring `std::quoted` into view, so the call to the project's own `quoted` there probably needs qualifying. `read_bytes` still opens the path with plain `fopen`, and that probably deserves a later look for non-ASCII names on Windows.

Tests should pin down a few things. Replacing an existing file through `write_replacing` must succeed and leave no dot-named temporary behind, whether `make` succeeds or fails. `base_name` must handle both separators on Windows. `same_file` must be false for a missing path. The existing kgf tests need small host adjustments: a name with "*" can't be made on Windows, and a symlink there needs privileges, so a plain file can take its place in the "exists, unless forced" case.